Only project saving can replace a file on disk without ever losing the old copy: it writes a numbered "__zuk" temporary file beside the target, then renames it over. File data documents are becoming real documents with a path and a manager, and they will need to be saved the same way. The project document and its file-system test hook should not be something the data-file code has to depend on. The wanted outcome is one shared save routine both kinds of document use, with the existing project-save behaviour and its failure tests kept intact.

Today KFileViewProjectDoc::Save does all the work itself. It resolves a symlinked target so the link stays, makes the path absolute, and asks TemporaryPath for the first free name from "__zuk.tmp" up to the kMaxTempNumber limit. It then creates that file exclusively through KProjectFileSystem, writes the content, and calls Finish. It refuses a protected target and renames the temporary file over the target. On any failure after the temporary file is created, it removes the temporary file and rethrows. KProjectFileSystem::Current and Install give tests a seam for injecting a failure at each step.

The file data document now takes a KDocManager and sets its doc path, so it will be saved too. I could copy the save sequence into the data-file code, but then the two copies would drift. I could have the data-file code call into the project code, but that ties it to the project document. The cleaner option is to move the file-system class into platform as KSafeFileSystem. Next to it go the temporary-name search, as a free SafeTemporaryPath, and the whole replace sequence, as ReplaceFileSafely. That function takes the path, a callback that writes the content, and a set of texts, which are probably the messages the caller wants in its errors. Project Save then shrinks to handing over a lambda that writes through a KObjectStreamWriter, flushes and calls CheckWrite.

The constant has to move with the code, out of the project document's header. Where kMaxTempNumber ends up still needs a check, because the new search refers to it unqualified. Project Save passes no texts, so it gets the defaults. I need to confirm those defaults still produce the messages the project tests expect, such as the read-only and rename ones. The edge cases stay as they were. An empty path throws "Write failed". A symlink is followed to its target. When every temporary name is taken, the result is an empty path and an error. When the temporary file cannot be created or finished, nothing is renamed. A rename failure leaves the old file in place.

In this test file the changes are mechanical. It includes the platform header instead of the project one. TFailingFiles derives from KSafeFileSystem and forwards each override to it. InstalledFiles installs and restores a KSafeFileSystem pointer. The check that the temporary file takes the next free number calls SafeTemporaryPath and still expects "__zuk1.tmp" when "__zuk.tmp" already exists.

The tests should go on pinning down, through project saves, that a failure at create, during the write, at finish or at rename leaves the old project bytes and no stray temporary file. They should show that a name someone else already holds is never overwritten, and that the all-names-taken case fails cleanly. Keeping these tests unchanged apart from names is the main evidence that moving the code changed no behaviour.